On the second score screen, a long player name does not fit in its row's name label. The label is one line high and narrower than its column, so the name gets cut off. A long name should show in full, taking two lines within its own row and using the whole width of the name column.

In frmScore2::maakTabel each row's name label, lblNaam[i], is a single-line box at x 3000, 2850 twips wide and 360 high, placed at the row's top. A name much longer than that width is clipped. Shrinking the font a little does not help much, since the label shrinks its letter only to about four fifths of its size. The real cure is room. Rows are 720 twips apart, so I can grow the label to 615 twips high, starting 120 above the row's top. I also widen it to 3120 from x 2820 so it spans the whole name column. Then I turn on word wrap and centre the text both ways. A short name stays on one line in the middle of the row, and a long one breaks over two.

The rank, score and word-count labels keep their positions. I should check that the taller name box does not overlap the column header or the lines between the columns. frmScore1 gets the same treatment for its name labels. A test should confirm that a two-word name too long for one line wraps and shows whole within the row. It should also confirm that an empty row still shows no name.